The workspace layer declares its own request structs for "fs/read_text_file" and "fs/write_text_file", separate from the request types the protocol layer reads off the wire. Handlers therefore receive raw JSON and each one has to turn it into a request itself. There should be one typed definition per client request, shared by the protocol reader, the handlers and the workspace operations, so the two sets of types cannot drift apart.

Right now `WorkspaceIo::read_text_file`, `write_text_file` and `create_terminal` take `ReadTextFileRequest`, `WriteTextFileRequest` and an unqualified `CreateTerminalRequest`. The first two are structs declared in the workspace header inside `teskel::client_io`. Where the terminal request type lives probably needs a look. The host side registers handlers that take a `Json params` and read them through a generic `read_acp` reader, so the JSON-to-struct conversion happens outside the request types. Protocol-level request types now exist in the acp namespace, included as "acp/client_requests.hpp" and each able to `read` itself from params. I am retargeting these three member signatures to the `acp::` types and deleting the local duplicates. I prefer that to converting between two near-identical structs, because a copy step is exactly where fields such as `line`, `limit` and `cwd` would slowly diverge.

The bodies keep using `request.path`, `request.line`, `request.limit`, `request.content` and `request.cwd`. The acp types must therefore expose the same field names, and that needs checking. The header change, the host handlers that now take a typed `auto request`, and the tests all have to move with it. The tests should build each request with `Request::read` from agent-style params that include a "sessionId". They should pin down that file reads, writes and terminal creation behave as before.